The threshold fields in the conditions tab accept anything in a broad -999 to 9999 range. They take a limit below the level before it, or humidity over 100, and store it silently. Each limit field should have its own bounds, and a value out of order should be refused with a message when the user leaves the field. The focus should then stay in the field. Wind sectors should also be editable from the tabs.

Each locally classified quantity currently gets three QDoubleSpinBox limits. They all share the -999 to 9999 range with one decimal, and keyboard tracking is off. The valueChanged handler writes straight into conditionsConfig().levels.thresholds and calls conditionsEdited(), with no check of order against the neighbouring levels. The safe delay field is a spin box too. A helper, showValue, guards against rewriting text the user is still typing. A spin box has no hook where an edit can be refused and the focus held, so I am moving these fields to XOBGetNumber. Its validate signal hands me a cancel flag on leave or Return.

A small factory sets the digits per quantity: four whole digits for most, three for humidity, one decimal, and negatives only for temperature and dew point. The fields use a "0.0" display. The order check goes into a private checkThreshold(q, index, cancel), which stores the value only when it is accepted. Humidity may not pass 100. I am adding editSector next to editStyle so the wind sectors open the sector dialog from a right click. The member arrays change type, and the dialog's timeout and save-frequency fields follow the same way. Tests have to type a value and press Return instead of calling setValue. They should also cover a negative temperature and a refused out-of-order limit that keeps the focus.